The structure that carries a download's creation-time settings (address, referrer, cookies, file name, save directory, connection count and stall timeout) has a name, and a matching member and accessor, that do not say clearly what it holds. It is read at creation and then kept unchanged for the task's life. The type, its parameter names and its accessor should get one clearer name, used the same way in the exported create functions, the engine and the task. Nothing else about behaviour should change.

Today both exported create functions build a `TaskSpec` and pass it by value to `Engine::AddTask`. `XL_CreateTask` returns 0 if `params` is null, if the engine is not initialised, or if any `FieldText` copy fails. It clamps `optionB` to 1 through `kMaxConnections` and uses `optionC` as the stall timeout only when it is positive, otherwise 60. `XL_CreateTaskByURL` cuts the URL to 2084 characters and the directory and file name to 260, and always asks for `kMaxConnections`. `AddTask` moves the value into a new `Task`, which keeps it as a const `spec_` and exposes it through `Spec()`. The task reads it for the target path, URL parsing, the stall check, the connection limit, request extras and snapshots.

The fix is a rename and nothing more. `TaskSetup` becomes the type, `setup_` the member and `Setup()` the accessor, and each local `spec` becomes `setup`. I could add a type alias so the old name keeps working, but then two names would live side by side, which is the confusion I want to remove. So every use changes: the header, the `Engine::AddTask` declaration and definition, the `Task` constructor, and every `spec_` read in the task and connection code. Callers of `Spec()` elsewhere in the project still need a look, because any one I miss will fail to build.

No logic should move. The clamping, the default of 60, the text limits and the return of 0 on bad input must all stay exactly as they are. A build plus the existing create-task tests should cover it. Those tests should check that the connection count is clamped, that a non-positive `optionC` gives a 60-second stall timeout, and that an uninitialised engine returns 0.